Writing a log to file or searching it formats many telegrams in a row, and for every one the locale texts check the default locale again. That check builds a QLocale each time, so a long run pays for it once per telegram for nothing. The default locale cannot change until control returns to the event loop, so one check per run of telegrams should be enough. The output must stay the same.

Today LocaleTexts::Follow builds a QLocale, compares it with the stored locale_ and, if the locale has changed, resets and rebuilds the cached texts. The line generator calls it once per telegram. LogOutput::Step writes up to kCheckpoint telegrams, and LogSearch::Step goes through its records in one loop. Neither returns to the event loop in between, so every check after the first finds the same locale. I want a scoped hold: an RAII Batch that checks once on entry, sets held_, and restores the earlier value on exit, so nested batches work. Follow becomes an inline test of held_ that calls FollowNow. I keep the real work in FollowNow rather than adding a flag argument or making callers skip Follow. That keeps the generator unchanged, and callers outside a batch behave exactly as before.

Two details matter. FollowNow resets the object with *this = LocaleTexts(), which would wipe held_ in the middle of a batch, so it has to save the flag and put it back. Ready() must call FollowNow directly, so the first use inside a batch on texts that are not yet set up still initialises them. ViewText needs a texts() accessor so LogSearch can open a batch. A test should show that a locale change between batches is picked up, that a nested batch restores the outer hold, and that output inside a batch matches output without one.